On Linux there is no registry, so unless the developer sets the Steam executable override, looking for Steam fails with SteamNotInstalled. That also means Steam libraries, and so the game, are never found. Players with a normal Steam install, whether native or the Flatpak, get nothing. The launcher should find Steam in the usual places under the player's home directory, preferring Steam's own link and then the native folder over the Flatpak. It should then read that folder's library file. The override and a working registry should still win as they do now.

Today get_steam_exe_path takes an optional executable override and a RegistryBackend. It returns the override if there is one. Otherwise it reads the registry. A Registry::Error becomes SteamNotInstalled. RegistryNotImplemented also becomes SteamNotInstalled, with a comment saying only the developer override can tell where Steam is. find_steam_libraries builds on that path. It takes its parent as the base library and then reads libraryfolders.vdf under it. On a system without a registry, nothing past the override can work.

My plan is to give both functions a home directory parameter. The no-argument wrappers fill it from HOME, and an unset HOME becomes an empty string. Only in the RegistryNotImplemented branch do I probe a fixed, ordered list of roots relative to home: the ~/.steam/steam link, then ~/.local/share/Steam, then the Flatpak path under ~/.var/app/com.valvesoftware.Steam. For each root I canonicalize it and accept it only if it has a steamapps directory. Canonicalizing resolves the symlink, so the link yields the folder it names. A bare folder without steamapps is passed over. I return root/steam.sh, so the parent_path logic in find_steam_libraries stays unchanged and the existing vdf parsing just works. I considered hooking this into the registry backend, but keeping it inside the "not implemented" branch keeps registry behaviour untouched and leaves the override first. An empty home means no search at all, so callers that pass no home still get SteamNotInstalled. I use error_code overloads so that missing paths fall through quietly instead of throwing.

Other places need to follow. Callers of the two-argument forms, and the Arma sources, probably need to pass a home so the game can be located through the libraries. Starting a Flatpak Steam needs "flatpak run" rather than the script. That is handled elsewhere.

The tests use a temporary home. With nothing there, the result is nullopt and SteamNotInstalled. A folder lacking steamapps is skipped while the Flatpak root is picked, with steam.sh appended. Adding the native folder takes precedence, and adding the ~/.steam/steam link takes precedence over both. An override still wins, and calling without a home throws. A separate test checks that libraries come from the found folder's libraryfolders.vdf: the base first, then each quoted path, including one with spaces, with the ContentStatsID entry and a malformed line ignored.